Every call to ShowNumber on a CNumberEdit formats the number again, even when the field already shows that same number and nothing has rewritten its text since. Fields are refreshed often, so this is wasted work. Repeated calls should become cheap. Observable behaviour must not change: the right text, and a change notification on every call.

Today ShowNumber always calls platform::ShownNumber(x) and then SetText. SetResultMark and SetValid are virtual and out of line, even though most calls change nothing. I want to remember which number produced the current text and at which TextRevision. If both still match, I skip formatting and call SetText(GetText()) so that the change reaction still fires. I am assuming SetText notifies even when the text is equal, and the test's event count should pin that down. The revision I store has to be the one the new text will get. It is the current revision, plus one only if the text actually differs. It must be taken before SetText, because a change reaction may write another text and move the revision on, and that should invalidate the cache. Revision 0 with number 0 matches the initial empty text, since ShownNumber(0) is empty. NaN never compares equal, so it just reformats every time.

For the setters, I move the equality check inline in the header and keep the state change, Changed() and Invalidate() in private out-of-line functions. That drops virtual, so I still need to check whether anything overrides them. The test should show the same number repeatedly, with text written by SetText between calls, with a reaction that rewrites the text, and with 0 and tiny values. After each call it should check the text and that at least one event arrived.